When the simulated device ends while a command such as `read` has a request on the line, nothing checks how the command reacts. A real port can disappear the same way when its cable is pulled, and the user needs a clear message naming that reason, not a hang or a vague failure. Add a case to the signal tests where the simulator is the one stopped during a `read`. It should pin down that the command exits with status 1 and prints the "port stopped responding (cable disconnected?)" receive error, with the port path included.

Today signalsEndEveryWait runs three cases: read, write, and monitor on noise. Each one starts the CLI against the slow simulator's port, waits, then sends the signal straight to the command's pid. The wait is picked inline: 2000 ms when the first argument is "monitor", 400 ms otherwise. After that the test checks the exit code and an stderr pattern. For write it also reads the port back and inspects the record file. Every signal goes to the command, so there is no way to end the simulator instead. The vanished-port path, where the device goes away mid-request, is never exercised from the command's side.

I am adding a toSimulator column. When it is true, the test calls slow.stop(signal) rather than ::kill on the command pid. That reuses the simulator handle already in the test, so I don't need to find its pid myself. Because adding one more special case to the inline ternary is awkward, I am also moving the delay into an afterMs column. The existing rows keep their values: 400 ms for read and write, 2000 ms for monitor. Reusing this test, instead of writing a new one, keeps the setup in one place: noise process, port file wait, launch. The new case differs only in who receives the signal.

The new row is "read, port gone". It uses SIGTERM to the simulator after 400 ms and expects exit status 1, not 130, because the command itself was never interrupted. The stderr must match "quorva-cli: " followed by "Erro ao tentar receber dados." and then, in parentheses, the port path ending in /transmitter, then "a porta deixou de responder (cabo desconectado?)", then a newline at the end. I am using ".+" for the directory, since the temp path varies from run to run. The header comment gains a sentence saying the reason is named and that a write already sent may have been taken. That is a claim about writes, so I should check the CLI's wording of that case before leaving the sentence in.

The write follow-up must be skipped when toSimulator is true, because the simulator is gone and a read afterwards would fail. So that block's condition gains !toSimulator. waitForFinished(1500) still bounds the case, which catches a command that hangs on a dead port. Whether the CLI already produces this exact message on a closed pty needs a look in the transport code. If it doesn't, it has to change alongside this test.